The simulate command should accept a real setup executable, where the installer archive sits after the program image, and not only a bare archive. Users have the setup.exe, not the extracted archive, and its preview should still run to completion and report the archive's files.

Today the simulate tests only feed the demo archive directly, so nothing checks that a setup executable works as input. Finding the payload behind the image probably belongs in the reading code, which still needs a look. It should not be worked around in the test by stripping the image first, because that would hide exactly the case users hit. I want a test that builds the executable itself. It writes "MZ" followed by 8190 filler bytes, then appends the unchanged demo archive into setup.exe in the test directory. That keeps the test independent of any real stub binary and puts the payload at a fixed 8192-byte offset.

The test should pin down three things. The command exits with status 0 and prints its stderr if not. The report says the result is complete. The archive is read correctly from that offset, not just that something was found: the report must list langs\english.lng with size 24. The backslash appears escaped in the JSON report, so the search string needs the doubled escape. On failure the test should print the whole report.